Running the updater a second time over data it has already brought to the installed release does not leave the tables as the first run left them. Each company's babeltra table is copied again from the template, but it no longer gets the keys the release step adds. Any rerun, including one after an interrupted or killed run, should end with exactly the tables of a single run.

Today CopyBabeltra runs for every company on every run and puts the emp babeltra.dbf template over the company's copy. MODBABELTRA adds the keys after it, but it runs only when the data predates 2011 R09 (LVERSIONES_ANTERIORES_2011_R09) and the run is not Lumina. On a first run both steps fire. Once the data is stamped, a rerun still copies the template, skips MODBABELTRA, and leaves babeltra without its keys. I could stop copying babeltra over stamped data instead. But the copy is deliberately meant to happen on every run, so it is worth keeping. I'll let MODBABELTRA also run when s.nReleaseDatos equals releaseInstalled().nRelease. The !lLumina guard stays, since Lumina installs never take this step. The step probably needs to be idempotent over a freshly copied template, and it should be, because the copy always comes right before it.

Driver tests change with this. The expected calls now interleave MODBABELTRA after each CopyBabeltra, including in the second-run test. In the test where a company's code leaves the installation, two calls are dropped for company 001 instead of one. The crash test no longer has to avoid killing after the stamp, so its random moments can cover the whole progress list. A new test should run twice more after one update, check that the release is still "09", and check that every table matches the single-run result.